The client and the server each keep their own copy of the networking protocol. Each side has its own reliable-message queue with its own sequence numbers and resend timing. Each builds packets byte by byte and computes the password proof itself. Rider descriptions are stored as a raw string plus an ad-hoc name or rider struct. The wire format and reliability rules should come from one shared definition that both sides use. Then the two cannot drift apart, and the protocol can be tested on its own.

The server's per-client record, ServerClient, carries its own reliable machinery. This is an OutMessage ring of SERVER_OUT_QUEUE entries, each with sequence, length, kind, a lap-record count, a sent flag and a RELIABLE_MAX byte buffer. Beside it sit expected_seq, next_seq, out_first, out_count and next_send. The client has a parallel but different version: a vector of ReliableMessage, separate sequence counters, and its own resend interval. Both sides build packets with PacketWriter from the net packet header. The client and server sources also each include ripemd160 directly for the password proof. I want one ReliableChannel type in the protocol headers, held by both sides, and typed messages encoded into a Datagram rather than written byte by byte.

In this header that means a few things. The packet include gives way to the protocol datagram, reliable channel and rider description headers. OutMessage is dropped, and the sequence and queue fields collapse into a single `reliable` member. I keep `description` as the client sent it, since the server relays it unchanged. I replace the loose `name` with a parsed RiderDescription. `gate` defaults to NO_SLOT instead of the bare 40; the constant leaves the client header, so it probably now lives in a shared protocol header.

The server code has to follow. queue_chat pushes onto the channel and drops the client when the push fails. queue_lap can no longer bump a record count in place. Instead it decodes the newest unsent lap message and re-encodes it with the extra record, or pushes a new one. Tests should pin that lap crossings merge only into an unsent message below LAP_RECORDS_MAX, that a full queue drops the client, and that encoded packets match the old byte layout.